Several start-up and shutdown paths of the game program misbehave or go unchecked. Run as root, the read-only data folder case is simply skipped. A start cleans up leftover save temporaries by a rule that cannot tell an ended save from one still being written. Started with standard error closed, the program can write its lines into a file it opened itself. A pipe whose reader has gone is not clearly treated as a failed write. When the sdl backend finds no display, the message can name drivers the player never chose or run over several lines. Each case should behave predictably and be tested.

Right now the test for a read-only data folder skips itself when the effective user is 0 and checks only that the exit code is 1. The test for a second instance only looks for "another instance" somewhere in the output. The no-display test looks for "no display" anywhere, and only under three environments. None of these pins the exact wording or the shape of the message, and none covers descriptors, pipes or leftover temporaries. These gaps matter because the save path is moving to temporaries that a writer holds locked, and to a check-file name that is shared only under the instance lock.

For the read-only folder, I would rather not skip under root, since containers often run tests as root. If setpriv is installed, I run the program as uid and gid 65534 with no supplementary groups. To that user, a folder with every write bit cleared is read-only, the same as it is to its owner. If setpriv is missing, I skip with that reason. In both cases I also require the "is not writable" text, so that a refusal for some other reason does not pass. This depends on Run accepting a command prefix, as it already does for the environment strings.

For leftovers, the start should decide by whether any writer still holds the temporary, not by its name. A process-id name can be reused by an unrelated process, and it says nothing about whether a write is in progress. The test writes two temporaries. It opens one of them and takes an exclusive, non-blocking flock on it, then starts a run. The unlocked file must be gone afterwards, and the locked one must still be there. Names outside the temporary pattern should never be touched, but the lower-level tests for the temporary helper probably cover that better.

Closed standard descriptors are the subtle case. If the program starts without descriptor 2, the next file it opens, most likely the instance lock, takes that number. Any complaint it then writes to standard error lands inside the lock file. I make a record unreadable by putting a folder where the save file should be, so the run has something to report. I run it once with only standard error closed and once with all three closed. Both runs must exit 0, because losing a line that has no destination is not a failure. The lock file must also stay empty. A pipe whose reader has exited is different: the line could not be written, so the run must exit 1. It must not die from SIGPIPE either, which the shell would report as 141. I check this both for an ordinary run and for --help, with a short sleep so the reader has already gone. These tests need shell helpers for quoting, running a command and reading bytes back. Those helpers still need a look, and some may have to be added.

For the sdl backend, I add a DISPLAY that points at a server that does not exist and a Wayland socket name that does not exist, each with XDG_RUNTIME_DIR removed. SDL then tries other drivers by itself, and some of them fail with their own wording. The program should print exactly one line that starts with "mchvx2: no display for the sdl backend (". That line should mention offscreen only when the player asked for it through SDL_VIDEODRIVER.

Finally, I tighten the second-instance test to the exact line "mchvx2: another instance is running from this data directory" followed by a newline. That way no stray output can ride along with it unnoticed.